Seeding new contacts from last pass's contacts currently needs its own grouping machinery: several scratch arrays in the engine and a per-body scratch field. Marking repeated contacts already chains contacts per body pair through a hash table. Seeding should find a pair's previous contacts the same way, in contact order, with the same results. That leaves one mechanism to maintain and less per-body state.

Right now SeedNewContacts groups previousContacts_ by body 1, using seedBodies_, seedStarts_ and seedGroupOf_, with RigidBody::seedGroup_ as a scratch tag. It then orders each group by body 2 in seedEntries_, filled through seedCursors_, so a new contact can scan its pair's old contacts in contact order. Null bodies need their own nullGroup. That is a lot of state for something pairHeads_ and pairNext_ already express, since repeat marking chains contacts per pair in a hash table. So I'm moving the shared pieces into an anonymous namespace: None, PairBuckets (at least 16 buckets and at least twice the contact count, so the table is at most half full), PairBucket, and FindPair with linear probing. Seeding then fills pairHeads_ and pairNext_ from the old contacts. It walks backwards and pushes each contact onto the front of its pair's chain, so every chain comes out in contact order. That keeps the tie rule: among equally near contacts, the first in contact order wins.

A null body has to hash and compare like any other pointer, so FindPair's plain pointer comparison must handle it without a special case. The header loses the seed scratch vectors, the comment on pairHeads_ has to describe both uses, and seedGroup_ goes from the body. Tests should pin multiplier takeover across several contacts on one pair, ties, the takeover itself (a touch that is also kept carries its load once), and pairs with a null body.